Reaching a message far into a packet is slow when the packet holds many messages of the same length, as a stream of like messages does. Each step waits on the length just read before it knows where the next message starts. The walk should be faster for such packets. It must still stop on the same message and report a protocol error at the same place as a walk that reads one message at a time.

Today PacketMessageFar advances one message per iteration. It takes the next offset from the current offset plus VORL_MSG_SIZE and the current length, checks that a header fits before end, reads the next length with wire::getU16, and checks that the data fits. When at is negative, the first iteration starts at offset itself. Every address depends on the load before it, so the prefetch at next + 256 cannot hide the chain. My plan is to guess that the next message has the current length. The step is then known ahead of time. The read at next + 2 only confirms the guess, so successive reads no longer wait on each other. A run continues while next + step <= end and the length matches. That bound covers both the header and the data of a message of that length, so the run makes the same checks a single step would. On any other length, or when the run's bound fails, I fall back to the existing single step with its two checks. I also move the prefetch into the run and push it further ahead.

The at < 0 case now needs its own handling. I validate message zero up front and return VORL_ERR_PROTOCOL directly if it fails, leaving the cursor where it was. Only then is there a length to run on. Runs of zero-length messages must work too, since the step is then just the header size. The test should compare against an independent one-at-a-time walk. It should cover packets of uniform lengths, a single odd message inside a run, and changes between runs. Each should also be checked with a length bumped by one, a length of 0xFFFF, and the packet cut inside a header or inside the data. It should jump straight to each index and also step through in order.